The display widget is moving off QPlainTextEdit, and the print header still declares a druckbefehl overload that takes a QPlainTextEdit. Once nothing calls it, it is dead API and keeps the Qt widget dependency alive. Printing should go only through the QTextDocument-based command.

The print header offers two druckbefehl overloads. One takes a QTextDocument and a document name. The other takes a QPlainTextEdit and a tab caption, and it only forwards *anzeige.document() and reiterText(reiterbeschriftung) to the first. The main display, search and navigation are all moving to Vetlonanzeige, so the QPlainTextEdit overload no longer fits. I could add a matching Vetlonanzeige overload, but callers can pass the document and caption text themselves, and a single entry point is simpler. So I am dropping the overload, its definition and the QPlainTextEdit forward declaration and include.

Any caller that still passes the display widget must switch to the document form and apply reiterText to the caption itself. I still need to check for those call sites. The print tests should keep covering the document path: cancelling the printer choice returns false, and otherwise anzeigeDrucken receives the given name.